Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites a lot of lines, so any real edit to these tests arrives buried in unrelated whitespace churn, and a format check over the tree does not come back clean. I want this settings-edits test file, along with its sibling test files, brought into the formatter's output so that a later formatter run changes nothing here. The tests must keep the same data rows, row names, literals and checks.

The file is hand-formatted in ways the configured formatter disagrees with. Some statements are wrapped even though they fit within the column limit. One is the `groove` computation in `channelPoint`, which splits after the `=`. Another is the `QCOMPARE` on `road::valueFields(folderPath("Slime.asm")).value(9)` in `typedItem`. The `sliders[]` initializer in `sliderCaptions_data` pads its columns by hand, but not to the widths the formatter computes. The inner `for` over the move names breaks inside the braced list instead of after the colon. The trailing comment on the `item` column in `typedItem_data` is aligned with the one on `chosenFirst`. The `typed` line between them has no comment, so the formatter does not treat the two as one alignment group.

The biggest difference is in the QTest data tables. Rows such as `QTest::newRow("name") << "CharName" << "Slime"` put two plain string literals side by side in a `<<` chain. The formatter breaks between adjacent string literals and lines the second one up under the first `<<`. It therefore wants `editsGoIntoTheEnemy_data` and most of `fieldsRefuse_data` split over two lines per row. The `"name typed non-ASCII"` row has a `QStringLiteral` in the second position rather than a bare literal, so it is not split. That is why it stays on one line among its split neighbours.

The code itself suggests two ways out. One is to wrap the tables in `// clang-format off` / `// clang-format on`. The sibling controls test is to do that for `texts_data` and `sliders_data`, whose rows are long, near-identical string-literal chains that read best as a grid. The other is to accept the formatter's output. Here I accept it. These rows are shorter and more varied, and they stay readable when split, with the field name on one line and the input and expectation on the next. Adding guards everywhere would also defeat the purpose of having a formatter. For everything outside the tables, the formatter's result is simply what I take.

The main risk in a pure reformat is changing meaning. The content of every literal must survive byte for byte. That matters most for the escaped ones: `"a/b\\c\"d"`, `"ab\ncd"`, the trailing space in `"Big Bat "`, and the empty strings used for "emptied" and "refused" expectations. The order of values in each `<<` chain must not change, or a `QString` column would receive a `bool`, or the reverse. The `addRow("%s %s", ...)` format string and the list of move names in `sliderCaptions_data` must stay the same, so that the generated row names are unchanged.

The same pass has to cover the other test files. That means the `switch` in `controlOf`, split into one `case` label and `return` per line. It also means the comment alignment and data rows in the document tests, the `rows` and `order` tables in the controls test, and the picture array and long `QCOMPARE` in the pic-matrix test. The aim is for the whole test tree to be in step, not just this file. No production code needs to change.

Nothing new needs testing, because behaviour should be identical. The check is that the suite still builds and reports the same data-row names and the same pass and fail results as before. A second formatter run over these files should then leave them untouched. That second run is the property that actually matters here.